The command-line key tests name their members inconsistently with the rest of the project. The helper struct that bundles parsed flags and the key result uses lower-case field names (flags, result). The table-driven cases use lower-case args, message, name and mode. Elsewhere, public data members are written in PascalCase, as in KeyResult's Outcome and Text and StartupFlags' MultiInstance. The test members should follow the same convention so the suite reads uniformly next to the code it checks. Test behaviour and coverage must stay exactly as they are.

Today this test file parses arguments through a small helper. Parse builds a Parsed value and hands its StartupFlags to a CommandLineKeys instance. It stores whatever ApplyAll returns, then returns the pair. The two fields are named flags and result. Every assertion reads them alongside members that are already PascalCase, as in run.result.Outcome or run.flags.MultiInstance. The per-test Case structs inside the key-error, drive-forms and test-mode tests use lower-case fields too: args, message, name and mode. Mixing the two styles in one expression is the whole problem. Nothing is functionally wrong, but the file does not follow the naming rule the project is moving to.

The same clean-up is under way around it. CommandLineKeys is losing its trailing-underscore members (flags_, helpText_, extraKeys_) in favour of Flags, HelpText and ExtraKeys. The program-level key tests rename their Case fields to Args and Message. The POSIX device tests move to Error, Opened, Outcome, LbnSize and similar names. The failure-row table in the directory I/O tests gets What, Name, Flags and so on. So the convention is plain: data members, including those of local test structs, are PascalCase. I bring this file in line with that rule rather than invent a separate one for test helpers.

One alternative the code invites is to rename only Parsed's fields and leave the local Case structs alone, since they live inside single tests. I would rather not. The sibling program-keys test already changes an identical Case shape, so leaving these would keep two spellings of the same idiom. Another option is to drop the Parsed struct and return a std::pair. That would hide the meaning behind first and second and change more than naming, so I keep the struct.

The edge cases are about names that might clash. A field called Flags inside Parsed sits next to the type StartupFlags. It does not collide with anything in this translation unit. The class's own member is also called Flags, but it is private to CommandLineKeys and unrelated to this struct. Inside the Case structs, Name and Mode are plain fields. The initializer lists are positional aggregates, so renaming the fields leaves every table entry untouched. Locals such as run, keys, args in the loop and c stay lower-case, because the rule covers members, not variables.

What else has to change is just every use site in this file: the assertions, the streamed context after each EXPECT_EQ, and the Parse call taking c.Args. The wording of the messages, the expected strings, and the inputs all stay as they are. Later tests in the file, such as the front-end key test, probably touch the same fields and still need a look so nothing is left half-renamed. Because the constructor's signature does not change, the constructor call CommandLineKeys keys(run.Flags) still binds the reference the same way.

For verification, no new test is needed. The existing ones must compile and pass unchanged. They already check the important behaviour: no arguments leave every flag zero, switches work in any case with either prefix, help stops parsing, key errors produce the lower-cased message with help, drive forms apply with the later key winning, and a test mode without a drive yields the notice and resets AutoTestMode to 0. If they all pass after the rename, the change has kept behaviour intact.